The add-cash-box dialog, the add-operator dialog and the ticket page each build their own vertically scrolling content area, with small differences between the copies. I want one shared way of building it so these screens scroll and look the same, and any later fix lands everywhere at once.

In TfmAddCashBox the constructor builds the scroll area itself. It adds a zero-margin outer QVBoxLayout, a QScrollArea named VertScrollBox that resizes its widget, has no frame and never shows a horizontal bar, and a content widget named AddCashBoxContent parented to the viewport and installed at once. The add-operator dialog repeats this but parents the content to the scroll and installs it only after filling it. The ticket page does the same without setting NoFrame. I plan to move the common sequence into a helper in the field helpers, next to MakeCaptionRow. It takes the owner and both object names, and it returns the content widget so each caller keeps its own layout, margins and spacing.

The object names are still passed in, so the style rules keyed on VertScrollBox, AddCashBoxContent and TicketScrollBox keep matching. The helper parents the content to the scroll, not the viewport. That should not matter, because setWidget moves the widget into the viewport anyway. Calling setWidget before the content has its layout should also be fine with widget resizing on. The ticket page probably gains the NoFrame style as a result, which is a visible change to check. This file needs the helper's header, and the scroll-area include here probably becomes unused. A check should confirm that each screen still finds its scroll area and content by name and never shows a horizontal scroll bar.